The rule for which table names belong to the engine's own internal tables is written out by hand in table creation, while other code paths, such as resolving a table for a query, do not apply it at all. That lets internal tables be looked up like user tables. The wanted outcome is one shared definition of "internal table name", used everywhere, so that internal tables are reserved and hidden in the same way throughout.

Right now Catalogue::createTable rejects a name if it starts with "velka_" or "sqlite_", ignoring case, and throws the "reserved for the engine's own tables" error. That check exists only here. The interpreter's table lookup goes straight to Catalogue::table, so it can probably resolve those same internal names. Copying the two prefix tests into the interpreter would give two lists that can drift apart. I'd rather have one predicate in the embedded rights helper, embedded::isInternalTableName, and call it from both places. The same helper is also picking up the database-owner and server-role permission checks.

In the catalogue, the check keeps the same error text and stays in the same position, after the existing-object check. In the interpreter, an internal name should be treated as a missing table and raise the usual invalid-object error. I need to confirm the predicate keeps case-insensitive matching. Tests should cover three things. CREATE TABLE with a mixed-case "Velka_x" or "SQLITE_x" name must still fail. Selecting from an internal table must report an invalid object. An ordinary user table must still resolve.